The names, types and widths of the six ready-made filter kernels are written out in several places: the lookup by name, the filter command's --ready help text and its error message, and probably the filter window's menu. They can drift apart. I want one list of them in the header that every user reads from, so the tool's help and the menu always agree with the kernels that actually exist.

Today PopularFilter keeps a private table inside its function that pairs each name, H1 through L3, with its kernel. Nothing outside that function can see the table. So the CLI repeats the names twice: in the --ready description ("H1, H2, H3 (sharpening: wide, normal, narrow) or L1, L2, L3 (smoothing)") and in the usage error "--ready is one of H1|H2|H3|L1|L2|L3". The filter window's menu probably has its own copy of the Russian width labels as well. I will move the table into the header as a struct with these fields: the name, the filter type (2 for sharpening, 1 for smoothing), the Russian menu width, the English width, and a pointer to the kernel. ReadyFilters will return a span of const entries from a static constexpr array. PopularFilter will keep its signature and search that span. This is better than making every caller go through PopularFilter, because the help text and the menu need the type and the width too, not just the kernel.

On the CLI side, readyOption will build the --ready description once from the table, grouping sharpening first and then smoothing. readyKernel will replace the inline lookup in filter(). The menu code still needs a look so it can read from the table too. A test should pin that PopularFilter still returns each of the six kernels and nullopt for any other name. It should also check that the generated help text lists all six names with the right widths.